The maker homepage lookup reports its outcome as a pair of address and error text, and the platform layer copies that field by field into its own answer shape. Other platform calls, such as reading, writing and listing files, are moving to one shared success-or-failure form, and this lookup should follow. A caller should get either the address or a failure it can classify, telling a missing library or entry point apart from an address that is empty or unusable. The translated messages should stay as they are. The test fake must compile against the new shape.

Today homepage returns an Answer whose address is filled on success and whose error string is filled otherwise. There are four failure exits. dlopen finds nothing. dlsym finds no entry point, after which the handle is closed. The returned text is blank once trimmed. Or the text fails the checks: too long for kLongest, not a valid StrictMode URL, a scheme other than http, https or file, or no host when the scheme is not file. DesktopPlatform::MakerHomepage then rebuilds the same two fields into Platform::MakerAnswer. Nothing about the error says which kind of thing went wrong, so a caller can only test for an empty string.

The project is settling on a common Result form, so I am making homepage return Result<QString>. Each exit yields a Failure carrying a kind and the unchanged translated text, and success simply returns the address. The two lookup failures, library and entry point, are NotFound. The blank and rejected address cases are Malformed, because the library was there but gave something unusable. I could keep Answer and convert it at the platform boundary, as the current MakerHomepage does, but that conversion code is exactly what the shared form is meant to remove. Passing the Result straight through leaves MakerHomepage a one-line forward.

The dlclose calls and the validation order stay exactly as they are. Only the return shapes change, so resource handling and which input gets which message are untouched.

Outside this file, the Platform interface's MakerHomepage signature changes. DesktopPlatform returns the call directly, and the test fake's makerAnswer becomes a Result<QString> built from the default file URL. Anything that still reads answer.address or answer.error, probably in the window code that opens the homepage, needs a look and has to switch to the Result accessors. Tests should pin down four things: a missing library gives NotFound with the file-not-found text, and a library without the entry point also gives NotFound. A blank address gives Malformed, as does an address with an ftp scheme or an http address without a host. A valid http, https or file address comes back unchanged.